Some source lines, such as the button-handler connection in the SelectVariant constructor, run past the project's line-length limit, and brace placement is mixed. The code should be consistently formatted to the project style so diffs stay clean and reviews focus on behaviour.

In the SelectVariant constructor, the connect call that wires btnAction to either btnEdit_Click or btnDel_Click, depending on the edit flag, is one long line that overflows the limit the formatter enforces. I plan to break it after the receiver argument and align the member-pointer conditional under the opening parenthesis. Nothing about which slot gets chosen changes. Other files have the same problem, with one-line anonymous struct tables, one-line function bodies and long initializer lists, so I will apply the same style across the project rather than fix only this file.

This is a layout-only change. No behaviour shifts, so I need no new test. The existing VariantWindows and SelectVariantList tests, which cover both edit and delete modes, should still pass unchanged. That is enough to show that the button wiring survives the reflow.